The same helper, which picks the direction key that moves the hero toward a given heading once the camera's offset is applied, is copied into more than one test file. The copies can drift apart. I want a single shared version that the wall-run test and the player test helper both use, so the mapping is defined in one place.

The wall-run fixture has its own KeyTowardTheWall. It walks a table of the four arrow keys with headings 0, 1024, 2048 and 3072, adds hero->dir_offset, masks with 4095, and returns the key whose result equals TOWARD_WALL, or 0 if no key matches. The Player struct in another test file has KeyToward(dir) with exactly the same table and logic, differing only in that it takes the target heading as a parameter. Having two copies invites one to change without the other, for example if the key-to-heading table or the wrap-around changes.

I'll move the logic into a free function, qvtest::KeyToward(hero, dir), that takes the hero explicitly. That lets the fixture call it with TOWARD_WALL directly and drop its helper, and Player::KeyToward becomes a one-line forwarder so its callers stay as they are. The 0 return for no match has to be kept, because the wall test asserts on it and reports the camera offset. The shared header also has to be included where these tests compile. Existing tests should still pass unchanged.